Pressing "=" in the pressure converter does all the work inside the window's click handler. It checks that a unit is chosen, multiplies the typed value by each factor, picks the right error box, and formats the results. None of that can be tested without the UI, and it duplicates what the general unit converter window does in its own way. The "=" step should become a plain core operation that decides the outcome: the converted texts, or exactly which message to show. The window should then only display that outcome. Behaviour stays the same.

Right now TForm26::RzBitBtnClick shows the choose-unit-first information when `m_columns->chosen()` is negative. Otherwise it works out every product before it writes anything. A missing product on a value that `numberTooLarge` flags gives the conversion floating-point error. Any other missing product gives the conversion error for the value. A product that fails `fitsDouble` is also a floating-point error. Only when all of these pass does it write `formatGeneral` of each product into the other fields. UnitConverterWindow has the same three-way error logic over `m_converter.values`.

I'll add a `pressure::convert(value, unit, factors)` that returns an `Outcome`, and give UnitConverter an `outcome` method. Both window handlers then come down to building the inputs, calling `showFailure`, and writing `outcome.lines[k]` for each k other than the typed unit. An empty factor list means no unit is chosen yet, so the window passes factors only when `chosen() >= 0`. I keep the ordering where overflow is checked before not-a-number, because the same missing product can mean either one.

The typed unit's line holds the value as typed. It is never written back, but keeping it means the lines line up by index with the fields. The window now gets its own factors through `ratioText`. Tests should cover these cases: an empty factor list returns the information text; a non-number returns notANumber; a value beyond double range returns the conversion floatError; a product that overflows with a big factor also returns floatError; and a good value returns lines in general form, with the typed unit's line unchanged.